The 347-pixel distance between the left and right photos in the photo-comparison minigame is written as a bare literal in several places. These include the game's mirroring and hit-testing, the content generator and the sample test. If any copy drifts, the generated photos, the game's click logic and the test stop agreeing. There should be a single source of truth for this offset.

Right now `MirrorPoint` maps a click at x <= 334 to x + 347 and anything else below 660 to x - 347. `OnKeyDown` separately subtracts 347 when x > 334 to bring a right-photo click into left-photo coordinates before testing it against `diffs`. The generator that paints the difference photos passes its own 347, and so does the test that checks the photos differ only at the diff spots. Nothing ties these together. I'll expose the offset as a float class constant, `kOffset`, on `CMinigamePhotoCompare`. The game uses it directly, doing the arithmetic in float rather than converting an int sum. The generator and the test cast it to int for their pixel-based helpers, and the generator needs the game's header included.

The 334 and 660 thresholds stay literal, so the left/right split behaves as before. The sample test then pins the painted photos to the same constant the game uses for mirroring and hit-testing.